The affirmation widget is only a stub. Every placeholder, snapshot and timeline request gets the same built-in Spanish placeholder entry, and the timeline never reloads. Events from the widget's background session "com.calmora.app.fetchAffirmationTask" are logged and then dropped, so whatever was downloaded never reaches the widget. A change of the device locale does nothing either. The widget should show the user's real daily affirmation. It should fetch a new one when the locale changes, and it should hand its background session events on to the fetch so the download can finish. The system must also be told when that work is done.

Today the widget's source file defines an `AffirmationProvider` that derives from the platform's `TimelineProvider`. Its `placeholder` builds an entry from `clock_.now()`, the Spanish placeholder text, "blush" and `hasUid=false`. `getSnapshot` returns that placeholder, and `getTimeline` wraps it in a timeline with `TimelineReloadPolicy::never()`. The `onBackgroundURLSessionEvents` handler in `Affirmation::body` writes one log line and discards the completion it is given. Its own comment says the fetch client is not part of the extension yet. The real decision logic for the entry and the timeline is moving into a separate `AffirmationProvider` in its own header, together with a `NetworkManager` fetch client. This file has to wire those pieces into the widget.

I am keeping the decision provider free of the platform's context parameter. To fit the platform, I add a thin adapter class in an anonymous namespace that derives from `widgetkit::TimelineProvider<AffirmationEntry>` and forwards to it. Its `getTimeline` turns the provider's `AffirmationTimeline`, which holds entries and a `reloadAfter` time, into a `widgetkit::Timeline` with `TimelineReloadPolicy::after`. I could make the decision provider derive from the platform class directly, but then testing it would require a context it never reads.

The fetch client needs services built from the environment: stores, info dictionary, locale, time zone, clock, log, main queue, a reload callback, and the background transfers. Some environments lack transfers or a main queue, probably those built for other widgets. A static `fetchServices` therefore returns `std::nullopt` in that case, and it is public, and the constructor and `body` share it. When services are missing, `body` still builds the provider but gives it an empty fetch function. The background handler then only logs. The reload callback captures `env.widgetCenter` by reference, so the environment has to outlive the shared fetch client. I should confirm that it does.

The locale observer belongs in a new constructor that takes the environment, not in `body`. The bundle probably creates the declaration on every request, and `body` runs even more often. The registration therefore passes `kind` as an identity, which should keep it to one per process, so a single locale change starts one fetch. I still need to check that the notification center really deduplicates by identity. The observer runs on the main queue, writes a log line about the locale notification, and calls `NetworkManager::shared(services).fetchAffirmation()`. Without a notification center it is simply not registered.

For background events, the handler now stores the completion in `NetworkManager::shared(*services).backgroundCompletionHandler`. Calling `shared` re-creates the session that takes the delivered events. Any previously stored handler is dropped without being called, and the comment should say so. The extension host has to change along with this. It should run the handler on the main queue, then deliver the parsed events to `env_.transfers`, then wait a bounded time for the completion and report whether it arrived. Callers also change: tests must construct `Affirmation(test.env)`, and the header loses the old entry and provider declarations.

Tests should check that the kind and session identifier are unchanged, and that the affirmation widget no longer answers with the fixed placeholder, so its case leaves the placeholder-only list. They should check that a locale notification triggers exactly one fetch however many times the declaration is created. Background events should complete when the fetch finishes. An environment without transfers should still render, and its background handler should only log.